Every host, tool, test and benchmark builds its own reply buffer for DiceMain by hand. Some size it with the literal 900 and others with the reply-capacity constant, so they can drift apart. I want one shared way to build a request buffer that every caller uses, so they all agree on size and contents.

In this failure-injection test, CallFailingAt sizes a vector to the larger of 900 and the request length plus one, then memcpys the request and its terminator into it. The host test does the same with 900. The test-support Ask uses ReplyCapacity and the command-line tool uses ROLLWRIGHT_REPLY_CAPACITY. The benchmark sizes the buffer but has no memcpy at that spot. The same rule is copied in five places, and the literal 900 is probably meant to match the constant but nothing enforces it. I will add one helper in the host layer, rollwright::RequestBuffer, and have every caller use it. I prefer it over making each site use the constant, because it also owns the copy. Then each caller can drop its cstring or algorithm include where nothing else needs it.

The edge cases are a request longer than the capacity, which must grow the buffer to the request size plus one, and the trailing NUL, which must always be copied. Here the buffer is still built before allocations is reset and failAt is set, so its own allocation does not count toward the injected failures. A test should check that the result is at least the reply capacity, starts with the request followed by its terminator, and grows for an oversized request.